When the commission statements in FrmConsComissaoGERAL are printed and the user picks "print to file" in the print dialog, each document goes out through the normal printer path. They probably end up in separate writes to the same file rather than together. The dialog also opens before the printer has its paper size and orientation set, and it hints at a page count that no one can know yet. Wanted: a dialog-chosen output file holds every document of the request in one file, as --pdf already does.

Right now Command3_Click opens ui_.printDialog on a bare high-resolution QPrinter. Afterwards, the release lambda does one of two things. With --pdf it collects finished documents in forPdf and writes them to one PDF at the end. Otherwise it hands each document to printSink_ one at a time. That second path is also taken when the user chose an output file in the dialog, so each document is its own render to the same file name. Probably only the last one survives, and the copies, which are printed as separate pairs of documents, don't add up in the file either.

I'll generalise the collect-then-write path. The rule for one file is "no device" (the --pdf case) or "the device has an outputFileName". The collection becomes forFile. At the end it goes to renderToPdf when --pdf was given, and to the vector overload of renderToPrinter on the device otherwise. That overload is meant to put every document in the one file when printing to a file. I'm not adding a special PDF-format check here like the old stock-entry code had. The rule follows the output file name, so other file formats the dialog offers are treated the same way. Normal printers keep going through printSink_, one job per document.

Before the dialog opens I'll call draw::preparePrinter with A4 portrait and no doc name, so the dialog shows a sensible page setup. I'll pass {0, -1} as the page hint, since the statements are laid out only after the dialog closes. A cancel still returns silently. Tests should check that two copies sent to a dialog-chosen file produce one file with all the documents in order. They should also check that a statement which fails part-way still leaves the earlier ended documents in that file, and that a real printer still gets separate jobs.